On the board, every animal is still drawn from the emoji art, even when its photograph is a real cut-out from the installed collection. The board and the photograph therefore show two different animals. I want the board sprite to come from the same cut-out as the photograph, with any scenery in it removed (no grass around the tiger), cropped and scaled to fill the sprite square. The sticker rim should also keep the soft, half-transparent fur at the edges of these cut-outs rather than dropping it.

Right now `sticker` sets every pixel whose outline value is below `kOpaqueEnough`, which is 128, to black. That is fine for the crisp emoji art. Real cut-outs have soft fringes, though, and anything fainter than about half opacity gets dropped. I'll lower the threshold to 64 under a name that says what it means: the rim goes around every pixel more than a quarter opaque. The fainter pixels then sit on the rim and stay light where they meet the transparent black, instead of leaving a dark seam. The pack test that counts dark edge pixels should catch it if this goes wrong.

The photograph path needs pieces the sprite path now also needs, so they belong in this shared pictures module. `opaqueBounds` currently sits privately in the photo code, and I'll move it here unchanged. On top of it I'll add `fitted`, which crops to those bounds and scales with aspect ratio kept to at most a square of the given size. I'll also add `cutAway`, which paints a polygon with the Clear composition mode so the scenery becomes fully transparent. I won't try colour-keying the grass, because a polygon per animal is predictable and deterministic. One edge case: fully transparent art gives an empty bounds rect, and the callers probably never pass that, but it needs a look.

The generator has to use the cut-out for both sprites and the photograph and record the same collection file for each. The fallback, including damaged files, records drawings. A unit test should pin down the case of clearing the lower half of the square art: the pixel goes to zero alpha, the bounds become 4,4 by 12×6, and fitting to 24 gives 24×12.